The printer emulator's boot loader can only misbehave in two ways at a chosen acknowledgement: it sends a NACK, or it stays silent. That leaves the firmware installer untested against the failures that matter most during a flash. The line can die partway through. Get ID can report a different chip. Read Memory can return data that does not match what was written. The emulator should be able to inject each of these at a configured command and acknowledgement, and log each under its own name. That way tests can confirm the installer spots the problem and stops cleanly.

Today `Ack` asks `hooks.takeFault` whether a fault is due at this command and acknowledgement number. With no fault it writes `kAck` and returns true. With a fault it records "FAULT NACK" or "FAULT SILENCE" with the command and number, writes `kNack` only for Nack, and returns false. Every fault therefore ends the command. Get ID goes through `ServeFixed` with the fixed reply 01 04 13. Read Memory acknowledges the third time and then copies the requested bytes out of `flash_` under the mutex.

Three new fault kinds are needed. HangUp behaves like the line dropping. WrongId and Corrupt behave differently from the existing kinds: the acknowledgement still goes out, and the data after it is wrong. That second behaviour is what the current `Ack` cannot express, because it returns false on any fault. I keep `Ack` as the single place where faults are taken and logged. It gains an optional out-pointer, defaulting to null so existing callers stay as they are. For WrongId or Corrupt it stores the fault there, writes the ACK and returns true. A command that has nothing to alter passes no pointer, so the fault is logged and the ACK is sent normally. I could have had Get ID and Read Memory call `takeFault` themselves, but the lookup and the log line would then be duplicated. HangUp throws `LineDead`. That type currently lives in the emulator source, so it moves into the channel header where the boot loader can reach it. The emulator's `Run` loop still needs a look to confirm that its catch of `LineDead` covers the boot loader path, and that the line ends in a sensible state afterwards.

The log name needs a switch over every kind. The old ternary would label all three new kinds "FAULT SILENCE". The longest text, "FAULT WRONG ID" plus the command and number, still fits in the 48-byte buffer. Get ID can no longer use `ServeFixed`, because its reply depends on the first acknowledgement. It records "GET ID", acknowledges with the pointer, writes 01 04 19 (an STM32F42x) instead of 01 04 13 when altered, and then acknowledges again. Read Memory flips the low bit of the first byte it sends. The length is `*n + 1`, so there is always at least one byte. The flash contents themselves stay unchanged. Either altering kind triggers the alteration wherever a pointer is passed, which matches the header comment that ties WrongId to 0x02/0 and Corrupt to 0x11/2.

The header comment on `BootFaultKind` and the declaration of `Ack` need updating to describe the new kinds and the out-parameter.

Tests should cover the following. A WrongId fault at 0x02/0 produces ACK, 01 04 19, ACK, and the log line "FAULT WRONG ID 02/0". A Corrupt fault at 0x11/2 returns the requested bytes with only the first byte XORed with 0x01. A HangUp fault at any acknowledgement throws `LineDead` after recording "FAULT HANG-UP". An altering fault placed at an acknowledgement that passes no pointer still produces an ACK. Nack and Silence behave exactly as before.